The simulated camera driver's sources don't share one layout. The driver header and the call-log header indent by four spaces and put function braces on their own line. The Spanish-named tool and its tests already use two spaces. Include order varies from file to file: the project header sits above system headers in one place, and POSIX headers are mixed in with the standard library in another. Some lines run past the width the rest of the code keeps to. We want one consistent style across the project, so that reviews show real changes and not whitespace noise.

The driver header currently indents every struct body by four spaces: Source, Photo, QueuedEvent, Widget, DownloadFault, ControlWatch and Sim. The guarded template also uses four spaces and puts its opening brace on a line of its own after the signature. It includes log.hpp first, before the gphoto2 headers and the standard library. Meanwhile the code with Spanish names (esperarEvento, cadena, leerIndice, buscarComando) already uses two-space indentation with braces on the same line. So the project is really written in two styles, and that is the whole problem. Nothing here is wrong in behaviour.

I want the tidy-up to produce only whitespace, line-break and include-order changes. Every field, default value, comment and signature must stay exactly as it is. In the header that means re-indenting each struct to two spaces and pulling guarded's brace onto the signature line, keeping its try block and its two catch arms (std::bad_alloc to GP_ERROR_NO_MEMORY, anything else to GP_ERROR) untouched. The one-line EventKind enum is over the width the rest of the code keeps to, so it breaks into one enumerator per line. The order Timeout, Unknown, FileAdded, FolderAdded, CaptureComplete, FileChanged, Fail must be kept exactly, because the values follow from that order. Trailing comments on neighbouring members, such as fs_depth and announcing, get aligned to one column, which changes only spaces.

For includes I'm following the grouping the spacing already suggests: system C headers in angle brackets, then the C++ standard headers, then the project's own header last. So log.hpp moves below the standard library block, after <vector> and before the namespace. That is safe only because the header should not depend on anything log.hpp defines before the gphoto2 or standard headers are included. CallLog is used only inside Sim, which comes after all the includes anyway. In the integration test, sys/mman.h and unistd.h are POSIX headers, so they belong with the gphoto2 and gtest includes, not among the <...> standard headers.

I could hand-edit only the worst spots, but that keeps the drift alive. Running one formatter configuration over every source, the same one that already governs the two-space files, makes the result reproducible. Future changes then keep to it without argument. That is why the call-log header, the test fixture and the Spanish tool files also change in the same pass. It also explains the odd-looking results, such as one-statement loops collapsing onto one line in generated and split, and switch cases in cadena being split one statement per line. Those come from the formatter's rules, not from choice.

The edge cases are where formatting could change meaning. Moving an include could expose a missing include in some other file that relied on the old order, so every translation unit needs to build after the reorder. The comment markers and string literals must stay intact, including the embedded-NUL literals in the buscarComando test such as "buscar\0"sv. Re-wrapping the lists in that test must keep every element present and in the same order, because dropping one would quietly weaken a test.

No new test is needed, since behaviour doesn't change. What must hold is that the full existing suite still builds and passes unchanged: the gtest fixture that drives the camera through the control file, and the leerIndice and buscarComando tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable.